On a short route the TOC/TOD computation breaks. The climb can end past the point where the descent has to start, so the aircraft climbs to the cruise altitude and then has no room to come down to the first descent constraint or to the end of the route. The profile should level off at the highest altitude the route allows. That reduced level should hold through cruise unless a lower cruise altitude is entered. The descent should be measured to the end of the route itself, which is the runway before any missed approach, and not to the last record.

Today `propose_cruise_altitude` places the TOC at `present_route_pos() + climb_dist`. That distance is computed from the proposal alone. The TOD is then placed back from the first descent constraint, or from `fpl_active_last`. Nothing compares the two positions, so on a short leg the TOC can lie past the TOD. Three other places still aim the whole profile at `cruise_alt`: `predict_waypoints`, `toc_check` and the VNAV target setting. An altitude the aircraft cannot reach therefore drives everything. `first_descent_constraint` also starts scanning after `toc_leg_index`, which is circular once the TOC itself moves. And `fpl_active_last` counts the missed-approach legs, so the descent is sized to the wrong end point.

My plan is to keep an explicit profile level that can be lower than the proposal, and store its cap in `profile_level_cap`. `vnav_level_alt()` returns the cap when it is set and below `cruise_alt`, else `cruise_alt`. The climb-side callers, `toc_check`, the `toc_alt_reference` assignment, the VNAV target and `predict_waypoints`, use that level in place of `cruise_alt`. When the climb end passes the descent start, I solve for where the two gradients meet. The climb gradient in ft per NM is the rate over ClimbTas/60, and the descent gradient is the same with DescentTas. I clamp the meeting point between the present position and the bottom position. The level there is floored to hundreds, is never below the bottom constraint and never above the proposal. The TOC goes at that point.

I considered just lowering `cruise_alt`, but that would overwrite what the crew entered and lose it. Keeping the proposal and capping separately also lets the cap drop out on its own. While in cruise a new proposal above the cap keeps the cap, and a lower one clears it. When the climb restarts because a higher altitude is entered (`toc_reached` reset to 0), the whole profile is recomputed. If the level changes, `vnav_alt_state` goes to 0 so the autopilot picks it up.

`first_descent_constraint` is reworked to walk forward from the active record and simulate the climb at `climb_rate`. A constraint below the level that the climb meets before reaching the level holds the climb at that altitude and is skipped. The first such constraint met once the level is reached is the descent's bottom. SID constraints stay excluded. The check uses `fpl_has_constraint` rather than `constraint_flag == 1`, consistent with the other callers. `route_end_index()` replaces `fpl_active_last` in the scans and for the bottom. I guard `indicated_altitude` with `isfinite` because it feeds both the start altitude and the simulation.

`tod_check` also needs a fix. During the climb a TOD behind the aircraft is left over from an old profile and must not count as passed, so the "behind" test applies only when `toc_reached == 1`. It also looks at the route's end, not the last record. The sequencing, `next_constrained_index` and `update_active_legs` in the other files move to `route_end_index` as well, so distances to go agree with where the TOD is placed.

Tests should pin down the following. On a short route with a high cruise altitude, the TOC and TOD coincide at a level floored to hundreds, no lower than the bottom constraint, and `vnav_level_alt()` returns it while `cruise_alt` keeps the entry. A long route is unchanged. Constraints that hold the climb below the level are not taken as the descent bottom. In cruise a lower entry clears the cap and a higher one keeps it. A missed approach after the runway does not lengthen the descent.